Text conversion between the game's code page, UTF-8 and UTF-16 happens in several separate places: the window layer, the engine's codepage936 helpers, the hallsim text codec and an open-coded loop in the engine host's text input. These copies can drift apart and may disagree on characters. Every part of the project should convert text the same way, from one shared implementation.

Right now this header declares Utf8FromAnsi, Utf8FromUtf16, Utf16FromUtf8, Utf16FromAnsi and AnsiFromUtf16. They are implemented in the window layer's source on top of private ToUtf16/FromUtf16 helpers, which call MultiByteToWideChar and WideCharToMultiByte with CP_ACP or CP_UTF8. The engine core and input state use Cp936ToUtf8 and Utf8ToCp936Codes instead. The hallsim tools use their own text_codec. WinEngineHostImpl::TextInput walks UTF-16 units by hand, skips controls and posts WM_CHAR or WM_IME_CHAR. I want one module, platform/win/text_convert.h, that the window layer, the engine and the tools all include. It also needs AnsiFromUtf8 and AnsiCodesFromUtf8. TextInput then becomes a loop that posts codes above 0xFF as WM_IME_CHAR.

This header re-includes the new module, so existing users of the five functions keep compiling without touching their includes. I drop the declarations here and the definitions in the window layer's source. The removed TextInput had a few behaviours that AnsiCodesFromUtf8 must now carry. It returned early on a null pointer. It skipped characters that are not in the code page. It converted surrogate pairs as a single unit. It packed double-byte characters as lead byte shifted left 8 bits ORed with the trail byte. Tests should check that ASCII, a CP936 double-byte character, an unmappable character and an empty or null input give the same codes through both callers. They should also check that Utf8FromAnsi of a CP936 title gives the same result as the old Cp936ToUtf8. Whether codepage936 and text_codec still have other callers needs a look.